Results from saving the draw database now carry the same outcome type used elsewhere, and the download and draw-database message texts now live in a single shared set. The Qt database test still reads the old success field and the old NoHost name, so it no longer builds. It needs to follow the new names.

This Qt test file has two spots that still use the old shapes. The writeStore helper checks saveDrawDatabaseFile(...).ok as a plain field. The dialog test noHostRefusesBeforeAnyRequest compares the message-box texts against tsumugi::download_text::NoHost. Elsewhere the save result now exposes ok() as a member function, and the no-host text is drawdb_text::NoHost. runDownload sets exchange.errorText from it, and the judge and CLI tests already expect it. So I change the save check to .ok() and switch the NoHost reference. I don't add a refusal-based check here, because this helper only saves.

The test's meaning stays the same. Pressing Download and AutoUpdate without a host still produces two identical NoHost messages and makes no request. The dialog still isn't downloading afterwards, and the text still contains 結果ページの取得先. I may need to include the drawdb texts header, as the other test files do, unless this file already gets it through another include. That still needs a look.